When a product or customer import stops partway or fails to write a record, the records already added stay on file. They go in without their keys, so the indexes no longer match the records. An import should be all-or-nothing. The indexes of a file that did take records must still get rebuilt, by this program or by the next one to open the folder.

Today the imports call AddUnkeyedRecord row by row, outside any posting. Nothing ties the rows together, so stopping halfway leaves a partial import behind. Wrapping each import in one batch posting fixes that, and a failed write or a stop takes everything back. That creates a new problem. CommitTransaction writes each changed fileblock's data header with the update flag cleared, on the grounds that a committed index is whole. Here the index is not whole, because the records went in unkeyed. So I need a storage call, MarkForRebuild, in this header. It marks the fileblock changed and sets keepUpdateFlag. The commit then writes the header with that flag instead of false.

The flag also has to survive a rollback correctly. SaveState and RestoreState must carry keepUpdateFlag. Otherwise a rolled-back mark would linger, or a legitimate one would be lost. The mark should only be set when at least one record was added. Close probably needs to honour the flag as well, and that still needs a look. Tests should pin down three things. A stopped or failed import leaves no records. A committed import with records leaves the update flag set on disk. A rerun imports each row once.